The program never starts up the data-access units it links. The table, batch-move and blob-stream components for the Btrieve-backed session are never set up before the main form is created, nor torn down afterwards. Units should start up first, and the program should exit cleanly with an error message if that fails.

Today main installs the UI backend and sets the tick step. It then goes straight into InitializeTallysetU, Application().Initialize() and the form work inside one try block, then calls ui::ShutdownUi. Nothing starts the program's units, so the session list, default session and lock are probably never created before a form opens a table. The session now hands out real table objects where it used to return nullptr, so this start-up matters. I'll add a separate try block that runs invreset::StartupProgramUnits before anything else. If it throws, I show MessageDlg, shut the UI down and return 1 without touching the application.

I keep this apart from the main try block. A failed unit start-up then never reaches Initialize or form creation, and the shut-down isn't called for units that never started. On the normal path, and after a caught error in the main block, ShutdownProgramUnits runs before ShutdownUi, so units free their sessions while the UI still exists. A test should check that a start-up exception gives exit code 1 with a message, and that a normal run calls start-up and shut-down once each, in that order.